Listing or searching a volume quietly skips folders that loop back into their own ancestry or that sit below the folder-depth cap. The command still reports success, so users assume they saw everything. The listing and search should count how many folders were left out, and why, and ls should then exit as incomplete rather than OK.

Today the tree helper has a private loopsOrTooDeep check in an anonymous namespace. It walks up from the item and returns true either when an ancestor carries the same entry key or when the depth passes kMaxFolderDepth. expandFolder refuses to open the folder in both cases. The single bool hides which of the two reasons applies, and nothing outside the file can call the check. The ls walker in the CLI needs to know both whether to descend and why not. It can then count loops and too-deep folders separately and report them through a left-out summary. So I am turning the check into a public folderReach that returns Open, Loop or TooDeep. It reads the key from the item itself, so callers don't pass one. I am declaring it in the header next to expandFolder.

The order of the checks matters. A loop found at a given ancestor is reported as Loop even when the depth count also runs out at that same ancestor. So the ancestor comparison comes before the depth increment, as it did before. expandFolder keeps its behaviour by treating anything other than Open as a refusal. FileSearch gets the same split of its loop and depth checks so it can count both cases. Tests should cover a self-referencing folder (Loop), a chain just past the cap (TooDeep), and that the root's own "." entry is not counted as lost.